The wave-in sources follow no consistent layout. Single-line loop and if bodies, hand-wrapped parameter lists, unsorted includes and over-long lines appear across services and tests. The code should be brought to one uniform, tool-enforceable style so diffs stay clean. Behaviour must not change.

In the combined wave-in service, NumDevs sums each service's count with the loop body on the same line as the for. In Open, the WaveMapper branch puts "if the service has devices, return its Open" on one line. Elsewhere, the PortAudio and simulated Open signatures are wrapped by hand, and the tests have single-line switch cases and long ternaries. Nothing here is a bug. The problem is that the layout is inconsistent, so every manual edit risks noise in diffs. I want a single formatter-driven layout, with each controlled statement on its own line, wrapping at the configured width, and sorted includes.

I only move the bodies of the for and if onto their own indented lines, without adding braces. That keeps the semantics identical: the first service with devices still takes WaveMapper, and wrNoDriver is still returned otherwise. Adding braces would be a separate style decision. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.